Reading HL7 messages into a table is all-or-nothing today. The first message that fails to decode or parse aborts the whole read, the table cannot say where each row came from, and a large file is built into one table in memory. Users want to choose between raising, skipping or keeping bad messages. Kept messages should become rows that carry the reason, and skipped ones should still be reported. Rows should optionally record their file, message number and byte offset. Reads should come out in batches capped by rows or bytes, and should be able to cover only part of a file.

Right now `TableState` offers two ways to take in input besides `add_messages`. `add_text` cuts a string with `BatchCutter`, and `add_stream` reads a `ByteSource` to its end. Both count ordinals locally and call `raise_message_error` on the first bad parse. There is no other path, so one bad message loses everything read so far. The results (`to_pydict`, `to_pylist`, `arrow_stream`) assume every column is a `StringColumn` taken from `table.columns()` and exported as large_string.

The stream has to become resumable before batching can work. I'm replacing `add_stream` with an `open` step that stores a `Feed` on the state, and a `fill` step. `fill` adds messages until the stream ends, returning True, or until `full()` reports the budget reached, returning False. The `Feed` holds the source, the optional file name, a running count, and ordinal and offset bases. With those, a stream that starts partway through a file reports positions relative to the whole file. The byte limit goes to `ByteSource::set_limit` so a reader can stop at a slice boundary. `count_messages` lets the caller learn how many messages precede a slice without decoding them. A `split` call hands the rows and errors gathered so far to a fresh state, while the original keeps reading with a builder from `empty_copy()`. I prefer this over rebuilding the builder from its paths, because it keeps the options and budget without reparsing anything. `add_text` goes away. Text input probably now reaches the same stream path from the Python side, and that still needs a look.

Bad messages go through one helper. For raise it calls `raise_message_error` as before. Otherwise it builds the error object by calling the error type with ordinal, offset and reason, and appends it to the state's `errors` list. For keep it also calls `add_bad`, which yields a row with the path columns null and the reason filled in. Provenance and reasons are extra columns, and ordinals and offsets need an integer column. So I'm introducing a variant of `StringColumn` and `Int64Column` pointers, built by `columns_of` in the fixed order: paths, then reason, then file, ordinal and offset. The dict, list and Arrow exports all walk that one sequence. `table_state` now checks that `names` has exactly one entry per column and raises ValueError otherwise.

There are several edge cases. `full()` requires at least one row, so an empty batch is never reported full. A single message that expands into many rows can overshoot the budget, because the check runs only after each message. An empty int64 vector may have a null data pointer. `view_buffer` therefore returns early and leaves nanoarrow's own empty buffer rather than installing a view of nothing. Message objects added via `add_messages` get a default `Origin`: no file, and -1 for ordinal and offset. Those probably come out as nulls in the provenance columns, which is worth confirming in `annotate`. `add_messages` also now returns the caller's `full` sentinel when the budget is reached.

Other parts change with this. Validity moves into a shared `Validity` struct so both column types use one bitmap. `TableBuilder` gains options, `add_bad`, `empty_copy` and `bytes()`. `ByteSource` has to clamp its reads to the limit, including a `read()` that returns more than it was asked for.

Tests should cover the following. Raise, skip and keep each behave as described, and errors are collected in order. Ordinals keep increasing across several `fill` calls and respect the ordinal and offset bases. A budget splits the output into several batches whose rows add up to the total. The Arrow schema marks ordinal and offset as int64, including on an empty table. `count_messages` honours its byte limit. A mismatched names list is rejected.